Filter chains are built as linked lists of separately allocated, shared stage nodes, each carrying an atomic validity flag. They are awkward to inspect and slow to build and tear down when long. Each chain should instead be one value that holds its stages in order, outermost first, with a plain validity flag. Each profile's DOF slot should expose the chain it currently uses, and the profile-file tests should read chains that way.

Today the profile-file tests reach a channel's chain through `chain(dof).head()`. They read `kind` and `p1` off the returned head node and check `valid.load()` on it. That reflects the old layout, where a chain is a head `FilterSys` whose `inner` pointer leads to the next stage. Once a parsed chain is a single value with its stages in a vector, there is no head node to point at. The slot hands back the chain it currently uses, and the outermost operator is the first element of its stages. The parser tests confirm that order: `ABS(GAIN(VALUE;2))` yields ABS, GAIN, VALUE. So for `GAIN(VALUE;2)` on DOF 3, the front stage is GAIN with `p1` 2.0, and validity becomes a plain bool on the chain.

I keep every assertion's meaning unchanged. DOF 3 of the air profile holds GAIN with argument 2. DOF 2 has no string, so it stays as constructed and reads as not valid. The active-DOF flags stay per profile and the belt mix is untouched. In the built-in profile test, every weighted channel of both the air and ground profiles must still report a valid chain. Only the access path changes. The parser, evaluation, export and allocation tests move to the same value type alongside this file.